The thirteen built-in database recognition drivers (Omnis, SAS, Access, CanTax, DBF, FoxPro, Money, MYOB, SQL Server, QDF, QuickBooks, TurboTax and others) are registered with no factory, so they cannot be created or listed. They should be usable like the other built-ins and appear under the Databases category.

Right now the built-in driver table gives each of the database drivers a null maker, so those types are never instantiated. I want to give each one a Make<T> entry and include its header from the databases directory, the same way the graphics drivers are already wired up. Once they exist, the Databases root in the file-type tree will no longer hold only the test's own made types. The real drivers will sit alongside them there.

That breaks ShowingSortsTypesByCaptionAndKeepsTheRootsInPlace. It collects every child caption under Root(dcDatabases) and expects exactly Alpha, ALPHB, beta, gamma. I could hard-code the full list of built-in captions, but that would couple the test to driver names it does not care about. It is better to keep only the captions the test itself made ("beta", "Alpha", "gamma", "ALPHB") and check their relative, case-insensitive order. The existing per-category sortedness check still covers the built-in entries, so that part of the test stays as it is.